The frame hard-codes the Pelloran product identity. The installer-language lookup, the settings folder and the instance server name all read a built-in app spec, so the frame cannot serve another product. The product should supply its identity at start-up, and the frame should use whatever it is given.

Right now readInstallerLanguage() takes no arguments. It reads the InstallerLanguage registry value under a key built from kAppSpec.id, and kAppSpec is a global that frame/app/app_identity.h defines inline with the Pelloran values. settingsDirectory() also reaches into kAppSpec for the company and the id. That ties frame/platform to one product. I am moving the constant out to product/app_spec.h under the pelloran namespace. The frame keeps the AppSpec struct, and the product hands its spec to OrvaneBootstrap::run. Low-level helpers then take the product id, or the company and id, as plain QString parameters and do not read a provider. That keeps platform code free of any dependency on the app layer.

For this locale test, the headers now live in frame/core, so its includes move there. The installer-language check passes pelloran::kAppSpec.id, and it still expects nothing on non-Windows. LocaleSources::system captures productId in its installer lambda. The other callers need the same updates: instanceServerName, the bootstrap tests and settingsDirectory. Each call site has to supply the id explicitly.